The CSS engine does not handle the `font` shorthand. A declaration like `font: italic bold 80%/150% Courier, monospace` should set style, weight, size, line height and family in one go, as pages commonly write it. A shorthand that cannot be parsed should leave the style unchanged.

Today the style computation probably only handles longhands such as font-size, font-weight and line-height, so a `font:` declaration is dropped. I need to parse the shorthand in order. Optional style and weight keywords come first. Then a required size, which may be a percentage resolved against the inherited 16px, so 80% gives 12.8. Then an optional `/line-height`, where 150% of the resolved size gives 19.2. Then a comma-separated family list, where a monospace family such as Courier or the `monospace` keyword sets `monospace`. Following CSS, the shorthand resets any longhand it does not mention. So `line-height: 3; font: 20px sans-serif` must end with line height back at its initial value, which `lineHeightPx()` reports as 0. Invalid input like `font: inherit-me`, which has no size, must be rejected whole, leaving fontSize at 16.

Tests should cover all three cases. Because of the percentage maths they compare doubles with a small tolerance, so I need to include `<cmath>` for std::abs. I should also check whether the existing longhand parsers for size and line height can be reused rather than duplicated. That is probably the cleanest route, but it still needs a look.